The preset test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites spacing and line breaks: the space before braced initialiser lists, the space after C-style casts, how long argument lists and initialiser lists wrap. So every touched file picks up unrelated whitespace noise, and any format check complains. The tests should be brought in line with the current formatter output, with no change to what any test checks or to the values it uses. Formatting-only runs and real edits would then stay separate, and reviews stay readable.

Right now the preset-apply tests are laid out in a style the formatter no longer produces. Braced temporaries are written with a space, as in `Probe { "style", 6 }` and `Case { "lowCut", 2000.0f, 2000.15f, true }`. C-style casts carry a trailing space, as in `(int) i` and `(int) preset.values.size()`. Long calls such as the `layout.add` with `juce::AudioParameterFloat` are wrapped by aligning under the open parenthesis. Other preset test files show the same old spacing, like `(float) (double) dub["delayFeedback"]`, and the id tables in another file are written as flowing packed lines. Nothing here is a logic problem. The source simply disagrees with the formatter configuration, probably because that configuration changed and the files were never run through it afterwards.

I will let the formatter reformat the files rather than fix them by hand. Hand edits would drift again. Relaxing the configuration to accept both styles would only hide the inconsistency. The result follows a few consistent rules: no space before a braced list (`Probe{ ... }`), no space after a C-style cast (`(int)i`), and a break after the open parenthesis when the arguments fit on one continuation line. Examples are the `lowCut` parameter construction and the `getNumberOfChildFiles` check in the files test. A short lambda body moves onto its own braced line. Initialiser tables such as the groove and fx id vectors get column alignment, and so does the `listed` map in the fx chain test.

I have to make sure the reflow really is whitespace only. The tricky spots are the range-for loops over initialiser lists of `Probe` and `Case`. The line breaks move between elements there, so I will check that every element survives with the same id and number. That means "style" 6, "density" 0.85f, "swing" 50, "rush" 0.6f, "verbType" 1, "verbMix" 0.22f and "verbOn" 1 in the first loop, and all five tolerance cases in the second. In the unknown-ids `cases` vector, the middle entry splits so its index, its value list and its expected message each get a line. The message text "not used (from a later version?): futureKnob, density" must stay byte for byte the same. The ternary that computes `expected` in the broken-chains test only moves its break point, and the condition on "junk" and "verbMix" keeps its meaning.

The other preset test files need the same pass, so the whole directory agrees with the formatter at once and later changes don't drag in stray reformatting. One of those files also gains an include for a preset header. That is not formatting, so I will check that it belongs with this work and compiles cleanly, rather than assuming it does.

I am not adding or changing any test logic. The assertions, tolerances such as `1e-5f`, expected sizes like `36u`, and indices such as `targets[3]` and `targets[20]` all stay as they are. Because only layout changes, the existing tests are the check. They should build and pass exactly as before with the same test names.

Beyond that, the useful thing to pin down is that these files are a fixed point of the formatter. Running it in check mode over the preset tests after this should report no differences, and I will confirm that before finishing. If it still wants to touch something, then either I missed a file or the configuration gives unstable output on some construct, and I would rather find that now than in the next unrelated change.